In CGP_OptionBehaviour::LaunchAtNewTargets, the check that skips gone or already-targeted enemies is split across two lines, unlike the nearby one-line guard for the target cap. I want it as a single line to match the surrounding style, with no change in behaviour.

The loop goes over enemies while the collection exists and i is below Count(). For each entry it skips the enemy if its state is GP_StateGone or if std::find already locates it in the option's targets vector. If targets is still under GP_OptionState::MaxTargets, it appends the enemy. Either way it calls Launch. The skip is written as an if with the continue on its own line. The following statement is a one-line if with push_back, so the two guards look different in a tight loop.

I'm only joining the condition and the continue onto one line. I'm not adding braces, since the neighbouring line has none. The condition, the short-circuit order and what happens past the cap all stay the same, so nothing else needs to change. No new test is needed. The existing behaviour of skipping gone and already-targeted enemies should just keep passing.